When many already-enrolled applicants move to a place they prefer at the same moment, the confirmation question during enrolment lists every one of them. With dozens of moves the message box grows taller than the screen, and its buttons cannot be reached. The question should stay short enough to fit. It should give how many people move, name the first ten moves, and say how many more there are. It should still end with the usual advice to rebuild the list. The enrolment report should name the moved people in the same shortened way.

Today, when a list is enrolled and some applicants already enrolled elsewhere at a lower priority would move, the enrolment asks one question that starts "Переходят по более высокому приоритету: " and appends one line per move. Nothing bounds the length, so the dialog keeps growing with the count. With a few moves this is harmless. With a whole group moving, as happens when list 2 is enrolled after list 1, the buttons fall off the screen and the user cannot answer.

I want to change how that text is built rather than the dialog widget. The text should open with the total, worded as "25 человек(a)" when 25 move. Then it lists the first ten moves, followed by a line "… и еще N человек(a)" for the rest, and it keeps the closing "сформируйте список заново." A scrollable or resizable message box would avoid truncation, but it would differ from every other question the code asks. The same summary is useful in the report too, so I'll put the formatting in one helper and have both the question and the report use it. I still need to check where the report text is assembled. The exact count threshold matters: ten moves listed, plus a header and a trailer, should stay within about thirteen lines.

The test builds 25 applicants on two plans, enrols list 1, gives each applicant an application to list 2 at a higher priority, and enrols list 2. It then finds the question among the captured messages. It should check the header with the count 25, check that there are at most 13 lines, check "еще 15", and check the ending. It should also confirm that all 25 are marked in list 2 and none remain in list 1, so that shortening the text does not drop anyone from the actual moves.